The render-text tool test does more than its name promises. Besides checking that bad arguments and bad fonts are refused without leaving output, it also checks every subcommand's --help exit code. It checks the top-level help text too, by shelling out through std::system and redirecting into a temp file. It also hand-rolls writing a truncated font file with fopen and fwrite. Help checks belong with the other usage tests. Test code should use the shared helpers and drop headers it no longer needs.

Right now ToolRenderText.RefusesBadArgumentsAndBadFontsLeavingNoOutput builds its damaged font inline. It opens the file with std::fopen in "wb" mode and writes the first 300 bytes of the real font. Then it loops over the subcommands running --help. Finally it invokes QUILLORY_TOOL_PATH through std::system with a quoted shell redirect into help.txt and greps that file for "render-text". The shell round trip exists only because the top-level --help output was read from a file. RunTool already captures stdout in its out field, so I can check RunTool({"--help"}).out directly and drop std::system, Quote's use here, and cstdlib. The per-command --help loop and the top-level check move into Tool.BadArgumentsGiveUsage, next to the existing convert --help assertions.

For the damaged font I use WriteText with the truncated string. This replaces the open, write and close block and also stops silently skipping the write when fopen fails, which could have let the test pass on a missing file for the wrong reason. WriteText should be checked to handle binary content without trimming. With std::system gone from these test files, cstdlib can go here, and so can dirent.h. The sibling test files lose sys/wait.h and cstdlib as well, assuming nothing else there uses them. The moved test should pin down that each subcommand's --help exits 0 and that top-level help mentions render-text.